When a switch group file cannot be reached because a directory on its path cannot be searched or is not a directory, we report it as an error, the same as a file that is there but unreadable. This happens for example after a sudo that keeps HOME. That case should only draw a warning, because whether the file exists cannot even be told. It should then be passed over, and the next directory's file looked for.

Right now `config_xswitch_read_group_file` stays silent when the open error is "does not exist". Any other failed open calls `gen_error` with the path and `file.openError()`. Then it returns false, so the caller goes on to the next directory. The trouble is that an EACCES or ENOTDIR on a parent directory lands in the same branch as a FIFO, a device or a directory under the name. So an environment quirk looks like a broken file. The override file reader has the same split to make, and I want both to classify the failure the same way. So I'll use `gen_input_file_unreachable(path)` from gen_input_file.h rather than parsing the open error text. That function stats the path and returns EACCES or ENOTDIR when the stat fails for those reasons, otherwise 0.

When it returns nonzero, I warn with `strerror(unreachable)` and say the file is passed over. Otherwise the existing error stays. In both cases it still returns false, so the search continues. Tests should cover three cases: a group file under a directory with no search permission (warning, not error), a path through a regular file (ENOTDIR, warning), and a FIFO at the path (still an error).